The test suite takes for granted that the tool writes its new file without a name (O_TMPFILE) and keeps space aside without changing the file's size. A build kept to POSIX does neither: it names its new file from the start, and posix_fallocate gives the file its size. On such a build, tests fail that say nothing about a real fault. The tests should skip or adapt where the build lacks these features, so the suite stays a true check on every build.

The shared test header has helpers such as SKIP_UNDER_EMULATOR and SKIP_UNLESS, but nothing tells a test which features the tool was built with. So the tests check the unnamed-file path, the fallocate behaviour and the linkat step of the commit as if every build had them. The source now tests TAGWRAP_HAVE_O_TMPFILE in OpenUnnamed instead of the bare O_TMPFILE. The tests probably get build macros of their own, TAGWRAP_UNNAMED_FILES and TAGWRAP_FALLOCATE, and I want them turned into constexpr bools in namespace test. A constexpr bool lets a test use an ordinary if: skip the unnamed half of a loop over named/unnamed, or pick "inject=linkat" or "inject=rename" for the commit's first step. Scattering #ifdef through the test bodies would be harder to read.

For tests that only make sense with unnamed files, a SKIP_WITHOUT_UNNAMED_FILES macro wraps GTEST_SKIP in do/while and gives one message. The fallocate test skips inline with its own reason. The commit-table fixture skips too, because its table lists the calls of a build with unnamed files. In the unit tests, the check for a single directory entry and the SIGKILL death test need the unnamed-file guard. The Ignore helper there now uses a shared kernel sigaction header under TAGWRAP_KERNEL_SIGNALS. The comment on EndingSignals also has to change: the two signals the C library keeps for itself are in the list only where the tool catches them through the kernel's calls. Each skip should give its reason so a POSIX run shows what it leaves out.